The toolkit has no way to ask an application's root widget what can be acted on or searched. Menus, key bindings and outside callers need the app's resource forest and the resource behind a single address. The global search needs a provider built from what the widget currently shows, such as chat channels, calls and messages.

Today the Widget base class offers drawing, events, layout dirtiness, animation and document operations, but it has no query for resources or search. ChatSearchProvider in the chat app is a standalone class, so the toolkit cannot hold it generically. I am adding three virtuals to Widget. resource_tree returns a vector of ruvo_actions::Resource. resource_for_address returns an optional Resource. search_provider returns a unique_ptr to a new ruvo_ui::SearchProvider interface declared in search.h. Each has a default of empty, nullopt or nullptr, so widgets that don't take part need no change. The provider comes back as a fresh owned object, not a reference, because the toolkit owns it once it is handed over and it may outlive the document it was read from. widget.h therefore needs <memory>, <vector> and search.h.

ChatSearchProvider then derives from SearchProvider and marks its methods override. ChatApp keeps the Document from sync and answers all three queries from it. Before sync it returns empty results. A test should check the empty tree before sync. After syncing a seeded document it should check the tree's size, the "join" action on a call address, and that a search for "huddle" returns the channel first.